When the game or another program rewrites autoexec or config.cfg while the editor has it open, the editor does not notice. It keeps showing the stale text, and a later save silently overwrites what the game wrote. An untouched document should simply pick up the new file text. An edited one should ask the user which text to keep. A deleted file should leave the document counted as unsaved.

Today a ScriptDocument only compares its pieces against the snapshot taken at markSaved, so it has no record of what the file on disk held. FileCommands::write takes the document as const and just writes, so a save over an outside change gives no warning. First the document has to keep the bytes it last read or wrote (setKnownFileBytes). It also needs a way to count as changed when its file has vanished, even though its text equals the snapshot (markUnsaved). Then FileCommands gets a public noticeOutsideChanges, which the main loop can call, probably on focus or a timer; that caller still needs a look. It returns status-line messages such as "config.cfg was changed on disk and has been reloaded."

For a document with edits, I ask a Yes/No/Cancel prompt. Yes reloads, and the wording promises that Undo brings the user's text back. No keeps the user's text and records the disk bytes as known, so the question isn't repeated. Cancel leaves it undecided, so save asks again. That is why write must become non-const: it checks the disk before writing and updates the known bytes afterwards. The existing byte-for-byte tests put new content before saving, so they now must answer No. Tests should cover each answer both at the check and at save time, and that a decided answer isn't asked twice.